The open stand's state lives on the start window, IntroForm. That covers the current stand, its file path and the estate's stand records. Every caller that needs the open stand has to reach through that window, and the new-stand command even takes the window as an argument. This ties the measurement window, the main window and the tests to a form whose job is only the start screen. The wanted outcome is for the open stand, its path and the estate records to be held as program session state, apart from any window. Measurement, opening and activating should keep working exactly as before.

Today the measurement-window tests read the open stand through IntroForm. They check IntroForm->CurrentStand, IntroForm->StandPath and IntroForm->EstateRecords after creating, changing or re-measuring a stand. They reach the new-stand command by calling NewStandFromMeasurementWindow(IntroForm, flag). The start window is therefore the owner of data that outlives it: once a stand is open, IntroForm is hidden, yet it still holds the stand the main window works on.

The cause is that session state has grown onto the first form that needed it. The activation path shows the same dependence: ActivateStand(IntroForm, mode) is a free function handed the start window. So does the setter SetStandPath on IntroForm. I want a session object, TheSession, declared in ui/Session.h, that holds CurrentStand, StandPath and EstateRecords. Windows and commands then read and write it directly.

One alternative is to move the fields onto ActForm, the main window. That only shifts the coupling, because the measurement window and the open dialog would then depend on the main window instead. Another is to leave the fields and add accessors. That keeps the window as owner and changes nothing real. A plain session is simpler. It also makes NewStandFromMeasurementWindow need only its boolean, since everything it used from the start window was this state. Activation probably becomes a member of ActForm, ActivateStand(mode), and the startup code moves out of stands into app/Startup.h. The estate file-list helpers move from mainwindow/ActsFileLists.h to ui/FileLists.h. Those are separate files I still need to go through. Other uses of the old fields across the project also still need a look.

There are edge cases where the stand must stay unset or unchanged. A file that cannot be written has to leave CurrentStand null, and the measurement window has to stay open with its entries. A failed copy to a new identifier has to keep StandPath on the file that still exists. A re-measurement that cannot be written has to keep the old path and file bytes. With state in a separate object, these guarantees now depend on the session being updated only after the write succeeds. I should check that the new code writes to TheSession at the same points where IntroForm was updated before. The activation fixture used to call SetStandPath. It now assigns StandPath directly, so I need to confirm the setter did nothing more than store the path, or move that behaviour along with it.

In this test file, the expectations change target. The header include for the session is added. ChangeData and the new-stand call drop the window argument. Every check on CurrentStand, StandPath and EstateRecords reads from TheSession. Visibility checks such as IntroForm->isVisible() stay on the window, because visibility really is window state. The journey test, the open-window tests and the activation tests need the same move, including the move to ActForm->ActivateStand.

The tests should pin down that the session, not the window, reflects each outcome. After creating stand 101, TheSession holds a non-null stand, the saved path and one estate record named "101.Norvalen" with id "101". After header changes, the info text is "Kuusi taimikossa". After renaming, the path is the 102 file. After failed writes, the path and stand stay as they were. The other-year warning still fires and leaves the year at "2024". Passing these unchanged values confirms the move kept behaviour intact.